The run control talks to the status bar through a separate interface that only mirrors the console status bar's operations. Its tests swap in a fake that just logs which calls were made, so they never check what the bar would actually show. A scheduled start that is cancelled could leave the wrong text, icon or pending run mode on the bar and the tests would still pass. I want the run control to drive the real console status bar, and the tests to check its resulting state: run mode, and part 0's text and icon.

Right now CRunControl holds an IRunStatusBar pointer. That interface copies the console status bar's operations: SetRunMode, ShowScheduledStart, ShowCountdown, RefreshMode, Reset, ShowStopping, SetProfileItemCount, SetMode, StepProgress, IncrementFinished, plus a ShowFoundCount that does nothing by default. The test's FakeStatusBar implements it by pushing a string per call. So ArmedStartThenCancel only proves that "runmode 1" and "scheduled" were called in that order. After CancelScheduledStart it says nothing about the bar at all.

The real problem is that the interface and the concrete bar are two descriptions of one thing, and the tests only check the copy. Mode, part text and part icon live in CConsoleStatusBar. Whether cancelling restores the idle text is decided there, so a log of calls cannot catch a mistake in it. I will delete IRunStatusBar. The run control's header will include the console status bar header, and both SetStatusBar and m_pStatusBar will take CConsoleStatusBar directly. That needs a check that the status bar's methods which the fake overrides are virtual. It also needs a check that ShowFoundCount has a counterpart on CConsoleStatusBar, because the run control probably calls it during database runs.

In the test I could keep a hand-rolled fake and add state to it. That would just copy the bar's logic a second time. Instead FakeStatusBar will derive from CConsoleStatusBar. Each override records its call and then forwards to the base, so the call log stays useful and the real state is still updated. This works without a window: Setup and the window-side code check m_pWindow before touching any widget, and I'd expect the other part-setting paths to do the same. That should hold for a bar that is constructed but never created, but it still needs a look.

One detail changes the expectations. SetRunMode is no longer overridden, so "runmode 1" drops out of the log and the expected calls become just "scheduled". The pending mode is then checked through GetRunMode instead. The scheduled start should leave the run mode at 1 while part 0 still shows the scheduled-start text: the formatted string 144 with the date and time, the same text the tray tip uses. Setting the pending mode must not overwrite the scheduled text.

After CancelScheduledStart the test should see run mode 0, part 0 back to string 181, and part 0's icon at 0. That pins the full reset, not just the fact that something was called. The other existing checks stay as they are: timers empty, start timer cleared, and close enabled again.